The trade editor reaches only part of an in-game trade record. Requested and offered species, nickname, trainer name, IVs, sheen and the rest are there, but a record also carries an ability slot, a personality value, the original trainer's secret ID and gender, five contest conditions and a mail index, and none of these can be shown, read from JSON, set by option or edited in More Fields. Users want all of them to behave like the existing plain-number fields. Strict checking should also reject a record whose numbers go past what their place can hold.

The field table holds one row per field in show and More Fields order. Its rows go up to Sheen, and IVs are the only field split into parts. The Field enum stops at Sheen. RecordLayout::has answers true by default for every field it does not list, with only Ivs and Sheen asking numberPlace. A new plain-number field added now would therefore count as present even in a release whose layout never places it.

I plan to add six rows: ability number, personality, secret ID, OT gender, contest and mail. Contest gets a parts table like kIvParts, with cool, beauty, cute, smart and tough, each part with its own spinbox name. The other five are single Number spinboxes. Each row gets a distinct JSON key, option and object name, because the existing test requires that no two rows share any of them. The enum gains the matching values in the same order.

I considered giving each new field its own case in has. I am flipping the switch instead. The species, the nickname and Presence are listed as always true, and the default asks numberPlace. Any future plain-number field then lines up with the layout without another edit to the switch.

The strict check should catch numbers above each place's max. It needs a new RecordFault::Number, with text that names the number and the limit. The zero-byte check should also cover the pad bytes scattered between fields, not only the zeroAt run. Name checks should accept the layout's own padding byte.

For tests, the coverage loop has to run to Mail so every new field is confirmed to have a row. I also want to set six IV bytes to 0 through 5 and check the record passes. Then I raise one IV to 32 and expect the Number fault with the text "one of its IVs is 32, more than 31". The layouts of each release still need a look to declare where these fields sit.